File reading and writing is handled differently in different places. The simulator writes its state file in its own way, with its own error text. We want one shared way to read and write whole files, so that checks and error messages stay consistent across the tools.

Right now SimServer::writeState opens a QSaveFile on m_options.statePath itself. It writes image.toByteArray(), checks that the byte count equals kConfigBlockSize, commits, and on any failure prints "cannot write state file" with the path and file.errorString(). The import window and the backup code are moving to a common file helper, and this is the one spot left with its own QSaveFile logic. I am switching it to writeFileWhole, which takes the path and bytes and fills a QString error. That also lets me drop the QSaveFile include here. The helper's message probably already names the path, so the print just says "state file:" followed by that error, which avoids showing the path twice. I still need to check that writeFileWhole writes atomically and fails on a short write the way the old size check did.

A test should point statePath at a folder that cannot be written and check that the process goes on and prints the error to stderr. It should also check that a good write leaves exactly the block's bytes in the file.